The colour, pen-style and brush-style cells in the object inspector cannot be typed into. Keystrokes do nothing, so a value can only be picked from the list or dialog, unlike ordinary text rows. Also, when several selected components have different colours, the cell's text is empty, and the colour editor rejects and fails to paint that empty value. I want these cells to accept typing like other inspector rows. Text typed over a freshly shown row should replace the value, and Enter should commit it. An empty colour should be accepted and shown without a swatch. Picture cells must stay dialog-only.

Today TGraphicEdit answers only WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and PaintValueMessage itself and passes everything else on to the inherited window procedure. WM_CHAR therefore never touches FValueText. Nothing answers EM_GETMODIFY, EM_SETMODIFY or EM_SETSEL either. The owning inspector edit probably relies on those messages to decide whether Enter should commit and to select the whole text when a row is shown. So even if characters arrived, the edit would never look modified. TColorEdit::SetValueText calls StringToColor, which throws on the empty string, and PaintValue calls StringToColor on FValueText again. Any text that is not a colour would therefore throw during paint.

I'll give TGraphicEdit a small model of a text edit. It gets a modified flag and an "all selected" flag. EM_SETSEL with a start of 0 and an end of -1 sets the all-selected flag, and EM_GETMODIFY and EM_SETMODIFY read and write the modified flag. WM_SETTEXT clears both flags, because a value set from outside is neither typed nor selected. WM_GETDLGCODE adds DLGC_WANTCHARS to whatever the inherited code returns, so the characters reach the control. WM_CHAR goes to a typing routine. That routine ignores control characters other than backspace and does nothing when the owning edit is read-only. If everything is selected, it starts from an empty string, otherwise from the current text. Backspace drops the last character and any other character is appended. It then stores the result directly in FValueText, marks the edit modified and repaints.

Writing FValueText directly, rather than going through SetValueText, is deliberate. A half-typed "clRe" is not a colour, and validating on each keystroke would throw on nearly every key. Validation stays where it belongs, when Enter commits the text through the normal set-text path. There, a text that names no colour still raises the conversion error.

Painting has to cope with text that is not a value yet. For the colour editor I'll add TryStringToColor next to StringToColor, returning false instead of throwing, and have StringToColor throw on top of it. A paint handler should never throw, and catching an exception on every repaint would be clumsy. When the text names no colour, the cell is drawn as plain text through a shared PaintAsText helper. To build that helper I'll split the text drawing out of DrawValueName into a function that draws a given string in a given rectangle. DrawValueName then becomes a thin wrapper that strips the prefix and offsets by 28. The pen-style editor currently draws nothing for an unknown name and will fall back to text. The brush-style editor currently draws the stripped name even for an unknown style. It will instead draw the raw text and return before the swatch. SetValueText for colours will accept the empty string, because that is how the cell of differing colours arrives.

TGraphEdit derives from the same base, but a picture cannot be typed. Its own WndProc will swallow WM_CHAR before anything else.

A test should select a colour row, type a colour name and press Enter, then check that the property changed. It should check that typing after the row is shown replaces the text rather than extending it, and that backspace trims it. It should also check that a half-typed name paints as text without throwing, and that an invalid committed name still reports the conversion error. Further cases are that an empty colour from a mixed selection is accepted, that read-only rows and picture rows ignore keys, and that Ctrl+Enter still opens the dialog.